Every catalog entry for a regular file carries a full list of its data block numbers, sized from the EOF. A tree file can claim a very large EOF, so each such entry allocates a big list while the volume is walked, even when the file is later refused as unreadable. A volume with many such entries costs far more memory than its contents justify. The walk should still claim and check every block and report the same inconsistencies. Reading a file should give the same bytes as today without the catalog holding a block list for every file.

Right now `read_file_blocks` fills `entry.data` with one pointer per needed block. For seedlings it is `needed` copies of the key. For saplings and trees it starts as `needed` zeros, and `read_index` writes each wanted pointer into it. `needed` comes straight from `entry.eof`, and for a tree the list is assigned before the master index block is even taken. So a file that is then refused still keeps its whole list. Besides a check in the fuzz harness, the list is only used for two things. One is the "first data block is sparse" check. The other, probably, is `file_bytes`, which turns an entry into its contents.

The sparse check only needs file block 0's pointer, so I keep a `first_data` field in `FileRead`. `read_index` sets it when `first + i` is zero and `needed` is positive. The seedling case sets it to the key once the key block is taken and `needed` is positive. The condition `needed > 0 && first_data == 0` matches the old `!data.empty() && data[0] == 0`. An empty file is still never flagged. A data pointer whose claim fails still skips the assignment, as before, so it reads as sparse for this check. Pointers past the EOF were already claimed, because `take` ran whether or not the slot was wanted. I am writing that down in a comment so nobody "fixes" it, since those blocks belong to the file. The `counted` versus `blocks_used` comparison does not change.

I could keep the list and only cap or shrink it. That still makes every readable file pay for its pointers, and it keeps two descriptions of the file's layout that can drift apart. Following the index blocks again when a file is actually read is cheap, because the disk image is already in memory. So `file_bytes` has to walk the key, index and master blocks itself. The small `pointer` helper in this file needs to move somewhere both sides can use, as `index_pointer`, so the low-byte and high-byte layout lives in one place.

Without the list, `file_bytes` no longer gets pointers that the walk has checked. The fuzz harness currently checks that every `entry.data` value is below `blocks`, and that check has to go. To keep reads in bounds, I store the volume's usable block count on the entry as `volume_blocks`, set from `walk.usable_blocks()` before the storage switch. Then `file_bytes` can probably refuse or zero any pointer at or past it. Its exact handling still needs a look when I rewrite it. The `data` member on `CatalogEntry` and anything else that reads it also need checking and removing.

Tests should pin down several things. A sapling or tree with sparse holes reads back byte-for-byte as it did before. A sparse first block is still reported. A zero-length file of each storage type is not reported. `blocks_used` mismatches still count index blocks and data blocks past the EOF. The fuzz harness's `bytes.size() == entry.eof` check keeps holding. A refused tree with a huge EOF should no longer allocate in proportion to that EOF.